The tests and the command-processing code look up user-facing strings by bare numbers, for example Lang(8, line) for "unknown command", Lang(6, …) and Lang(7, …) for the parameter prompt, Lang(5) for the file chooser caption, and Lang(243) for an error caption. Nobody reading a test can tell which message it checks, and renumbering the language table would break things silently. These lookups should use readable names for each message, shared by the production code and its tests. The strings shown to users and the behaviour of every command must stay exactly as they are.

In this test file the command-processing tests check what the user sees by calling m_form->Lang with integer IDs. One test checks that an unknown command reports Lang(8, "/JOINX #a") in the status window. Another checks that the /JOIN prompt uses Lang(6, "/JOIN") as its caption and Lang(7, "CHANNEL") as its text. The /exec file dialog uses Lang(5), and a failed file open shows a message captioned Lang(243). The production command processor uses the same numbers, such as Lang(8, line.text()) in RunCommand and Lang(6, name) and Lang(7, spec) in AskParameter. So each test and the code it checks depend on a magic number in two places, and nothing says what text the number stands for.

I plan to have both sides refer to named entries from a shared header that the tests include alongside the language header. The names would be UnknownCommand, ParameterFor, EnterParameter, ChooseFile and ErrorCaption, and the processor also needs names for the other messages it uses. I prefer this to putting a comment next to each number. A name is checked by the compiler, and if the producer and the test both spell it the same way, they cannot drift apart. Each name has to map to exactly the number it replaces. This change is a rename only: if a name maps to the wrong entry, the test and the processor would compare the same wrong string and both pass, so I need to check the mapping against the language table by hand.

The same switch has to happen in the other test files that compare against Lang output: the connection and tray tests, the send-queue tests, and the nick-list and favourites tests. It also has to happen in the command processor's throw sites and ShowStatus calls. Every call site needs the new include. Lang keeps its extra formatting arguments, so I only change the first argument. Whether Lang accepts the names directly or needs an overload depends on how the names are declared, and I still need to check that.

The tests themselves stay the same in what they check. The unknown-command test still checks that "/JOINX #a" is reported while "/join b" still sends "JOIN #b". The cancelled-prompt test still checks the caption, the text and an empty initial value. The file-chooser test still checks the home folder as the starting path with no filter. Passing these unchanged assertions is no proof that each name points at the right message.